The sheet tileset code works out tile positions with hand-written arithmetic for margin, spacing and pitch, and repeats it in several places: old and new positions, the new sheet size, reading a rect back to a column and row, and the check that a stamp moves together. These copies can drift apart and give mismatched geometry. All of this should follow one shared definition of the tile grid, and nothing visible should change.

Today SheetTileset works out x and y as margin plus column or row times pitchX or pitchY, and newX and newY repeat the same formula with newMargin and newSpacing. The planner multiplies newColumns by pitchX to get the new width. The rect handling in the sites code does its own subtraction and division against pitchX and pitchY. The stamp check rebuilds column and row pairs inline. There is already a shared tile layout type in image/tile_layout.h, so I plan to have SheetTileset hand out layout() and newLayout() as spaced layouts built from the old and new margin and spacing. Then x, y, newX and newY become columnLeft and rowTop on those layouts, and pitchX and pitchY go away. Removing them forces every caller to change. The planner's size will come from a grid layout with spacing after every tile, via widthFor and heightFor. The rect code and the stamp check will use the layout and the remap's movesTogether.

One detail needs care. The old width was newColumns times the full pitch, which includes the trailing spacing. The grid layout has to reproduce that exactly, and widthFor probably computes it the same way, but I still need to check. Tests should pin down tile positions with a nonzero margin and spacing, the new width and height, and that rects and stamps keep giving the same results and messages.